Benchmark figures can currently only be reported with a catalogue size attached, so every figure name gets a count suffix. Some measurements, such as decoding a picture, have nothing to do with catalogue size. They need to be reportable under a plain name, without a meaningless count.

Today `figure` takes a name and an integer count. It prints a line of the form "figure name_count value unit". When the reference is positive, it then prints the reference in the same unit, with the `referenceWhat` label and the value-to-reference ratio. A picture-decoding measurement has no natural count to pass, so the script-readable name would end up with a fake suffix like a zero.

I'll add an overload without the count that prints the name as given and keeps the reference and ratio line unchanged. The counted version then becomes a thin wrapper that builds `name + "_" + to_string(count)` and delegates. Both overloads therefore share one formatting path and existing output stays identical. Dropping the count from the existing signature would break current callers, so an overload is the better route. The `int` versus `double` second parameter keeps the two signatures distinct. A test should confirm that counted output is byte-identical to before and that uncounted output has no underscore suffix. The callers that measure decoding still need to start using the new overload.